The relaunch-uninstaller test starts a helper thread that watches the temporary folder for the copy's new folder and holds the copy's file open there. That thread gives up only after a fixed hang bound, even when the relaunched copy has already finished. So a failed or quick run makes the test wait out the whole bound. If the relaunch call throws, the thread is left unjoined. The helper should stop as soon as the copy's run ends, and it should always be joined.

Today HoldInNewTemporaryFolder loops until a deadline of now plus kHangBound. Each pass lists the temporary folder names, skips those that were present before, and tries to hold fileName in any new folder. The test starts it on a std::thread, calls RelaunchUninstaller on the main thread, and then joins. If the copy never creates a folder the test expects, or creates it and removes it before the holder sees it, the holder spins until the bound runs out. That delay has no connection to the relaunch itself. A second problem is that an exception out of RelaunchUninstaller skips holder.join(). A joinable std::thread then gets destroyed, and that terminates the process.

The helper should stop when the copy has ended, not at a fixed time. I plan to pass it a const std::atomic<bool> copyEnded and loop while it is false. The main thread sets copyEnded and joins inside the finally part of obWithFinally, with RelaunchUninstaller as the body, so the flag and the join happen on every exit path. An atomic is enough because the holder only reads a flag written by one other thread, and join gives the ordering for the later reads of folder and hold. I could keep the deadline as well. But RelaunchUninstaller presumably has its own hang guard, so a second time limit in the helper only makes the test slower without catching anything more.

One edge case: the copy may create its folder and end before the holder's next pass. The holder then returns empty, and the existing ASSERT_FALSE(folder.empty()) reports "no copy's folder to hold". That is the right failure. The comment on the helper needs to say that it returns empty when nothing came before the copy ended. I also need to confirm that obWithFinally is reachable from this file.